The per-agent drawing path still costs more than it should. When agents are drawn as thin lines, or with a shape that has no figure, the buffered drawer still prepares for drawing on every erase, even though nothing gets painted. Reading a coordinate from an 80-bit value also carries extra branches for small magnitudes, and this work runs for every agent on every step. The wanted outcome is a cheaper drawing step with exactly the same pixels and coordinates as today.

In `StoredCoord` I read the 80-bit value's bits and take the whole part by shifting the explicit mantissa. Today the exponent is a signed int, and magnitudes below 1 go through the fast path. There they need a guard, `shift > 63 ? 0 : ...`, plus a masked shift. If I take the exponent as unsigned, anything below 1 wraps to a huge value and falls into the same `exponent >= 20` test as the large magnitudes, NaN and infinities. That test covers 0 for below-1 values too. The `exponent >= 0` half of the unnormal check is then implied, so it becomes just the top mantissa bit. The shift becomes plain `63 - exponent`, which stays between 44 and 63. The price is that zero, denormals and values in (-1, 1) now go through `Coord`. I need to check that `Coord` gives the same result for them that the old fast path gave, or the output shifts. A test should pin down zero, ±0.5, values just under and at 1, negative values, the largest value below 2^20 and 2^20 itself, a denormal, and an unnormal encoding. Each should be compared against `Coord`.

For erasing, the skip condition (not stereo, and `ShapeMode` outside 0..2) lives inside `EraseAgent`. So `BufferedDrawer::EraseAgent` has already called `BeforeDrawing` before it learns there is nothing to do. I am moving the condition into a small inline `NothingToErase` in the header and calling it from both places. That way the rule is written once and the drawer can return early. I still need to check that skipping `BeforeDrawing` here does not lose some side effect that a later step relies on.

The other per-figure helpers get the same treatment. `BackBuffer::Pixels`, the thin-line branch of `LineTo`, and the three-argument `AgentFillColor` move inline into their headers. The slow line path is renamed `ClippedLine` and stays noinline. Rendering is meant to stay pixel-identical.